When a project edit is made of several database statements and one of them fails (disk full, lock, read-only file), the earlier statements stay written, which leaves the project file half-edited. The changed flag is raised even when nothing was written. Also, when stepping through query results, a failed step cannot be told apart from the normal end of the rows. Multi-statement edits should be kept whole or not at all, with the user told once.

At present SqlRecordset::next() treats any result of sqlite3_step other than SQLITE_ROW the same way: it sets the position to -1 and returns false. A damaged page or an I/O error therefore looks like the end of the rows. To fix this I keep the step's return code and record a failure whenever it is neither a row nor SQLITE_DONE. A successful row clears that state. Callers can then read failed() after the loop and give an edit up instead of acting on partial data.

For atomicity, the code suggests either a plain BEGIN/COMMIT or savepoints. I choose savepoints because they nest, so a helper can open its own scope inside a caller's scope. The new class takes a unique name from a counter on the database, opens SAVEPOINT in its constructor, and rolls back on destruction unless release() ran first. If RELEASE fails, I still roll back to the savepoint and release it so nothing is left half-done. Rollback always follows ROLLBACK TO with RELEASE, to pop the savepoint off the stack. A savepoint that failed to open is inactive, and the project layer has to treat that as a failed edit.

Tests should pin down three cases: a rollback undoes writes, nested scopes unwind together, and next() reports failure only on a real error.